When the event hooks are quiet, an expired timer's output is handled by a private helper in the timer code, away from the signal output code. There it cannot use the output module's internal shortcuts. Quiet expiries should share that module's machinery while delivering and freeing exactly as before.

Today `OutputExpiredTimer` unlinks the timer's signal. If `xKernel.eventHooksQuiet` is set, it calls a helper in an anonymous namespace. That helper raises `TraceSuppressCount` and `MscSuppressCount`, calls `OutputTimerSignalKeepingLost`, and lowers both counts again. It then frees the record when the fate is `Discarded` or `Lost`. Because the helper sits outside the output module, it only sees what the header exports. The quiet route therefore cannot reach internals such as the remembered-route lookup or the environment handoff, which `DeliverToEnvironmentQuietly` probably exists to serve.

I could export those internals instead, but that widens the header for one caller. I prefer to move `OutputExpiredTimerQuietly` itself into the output module and declare it in the header with the same contract. Here only the definition goes away, and a one-line comment is added at the call site. The unlink-then-branch order is unchanged. Tests should pin down that a quiet expiry produces the same delivery and fate as the loud one, with only the silenced hooks missing from the call log. They should also check that the suppress counts return to their prior values, and that a record nobody takes is still freed.